The DBF layer still carries its own file and stream plumbing, including a private helper that formats OS error details. The proxy stream now runs on the shared platform file and stream classes, so the table create path should report OS error details the same shared way.

When TXbSmartDBF::CreateTable fails to write the new table, it closes the stream and throws "TXbSmartDBF.CreateTable: Create error". For file storage (pstFile) it appends the OS error text from XbOSErrorBlock(error); for other storage it appends nothing. The proxy stream no longer uses the DBF-specific TXbFile and TXbByteStream types. It holds a TFileHandle and TStream from the platform rtl instead. So the DBF-local error formatter is probably headed out along with the rest of that local file-I/O layer, and this call site must stop depending on it.

I'll include platform/rtl/OsErrors.h and use OsErrorInfo(error) in its place. The condition stays the same: only pstFile appends detail. Whether OsErrorInfo formats exactly as XbOSErrorBlock did still needs a look, as do any other callers of the old helper. A test should force a create failure on file storage and check that the message starts with the same prefix and carries the OS error information.